PanelReadings and TodayViewController each keep their own hand-written list of the agent notifications to observe. The two lists can drift apart, so one side can miss updates the other reacts to. Both should observe exactly the same set, defined once.

Right now the PanelReadings constructor and TodayViewController::viewDidLoad each loop over an inline braced list of five OndaraNames::Notifications names (tempsDidChange, fansDidChange, memDidChange, sectionsDidChange, unitsDidChange). Each calls addObserver with QString(name) and then connects notificationReceived. The lists match today, but nothing keeps them matched. Adding a new notification in one place and forgetting the other would leave the panel or the widget stale without any visible error.

I'm putting a single static constexpr std::array of QLatin1StringView on TodayViewController, next to the other static helpers in its header. That header then needs OndaraNames.h and <array>. Both loops iterate over that array. I could make a free constant in OndaraNames, but the set is really "what the widget shows depends on", so it belongs with the view controller. PanelReadings probably already sees that header. A test should check that both sites register the same five names.